A stop command can currently be lost. When the send queue is full, every new message is dropped whole, and a stop is treated no differently. A stop must always reach the wire, and it must arrive after any drive commands already waiting so that none of them can undo it. Separately, the send log shows bytes 0x80–0x9F as invisible control characters. It should show the Windows-1252 characters for those bytes instead.

Today `Append` refuses any message once `m_length + 3` would exceed `Capacity`, and a stop goes through the same path. On a full queue the stop simply vanishes. I don't want to put the stop at the front, because it could then be followed by an older drive command that restarts the turntable. Instead I'll reserve room past `Capacity` (an `UrgentReserve`) that only the urgent path may use, and size `m_bytes` to cover both. The writing moves into a shared `Store`, so `Append` keeps its capacity check and the urgent path skips it.

If even the reserve is used up, I'll drop the newest whole waiting messages. The head may already be partly sent, with `m_length % 3` of its bytes left, and those bytes must never be cut, or the wire would be left with a broken message. The urgent path also fires `onClearLog`, as keyed messages do.

Tests should cover these cases:
- a stop queued onto a full queue lands beyond `Capacity` and comes out last;
- with the reserve exhausted, the partly sent head bytes come out first, and the length never exceeds `Capacity + UrgentReserve`;
- afterwards the queue still accepts ordinary messages.

For the log, `SendLogLine` should call a `Windows1252Char` helper in place of `char16_t(byte)`. The five undefined bytes keep their control codes. Rows for 0x80, 0x83 and 0x91 will pin this down.